A file dialog's BMP preview always checks picture size against the built-in default pixel limit. It ignores whatever pixel limit the caller set for loading, even though the preview path already carries that limit. So a preview can be built for a picture the application would refuse to open, or refused for one it would open. The preview should follow the same pixel limit as loading.

Today LoadBmpThumbnail takes a path, a max size, a compressedFileLimit in bytes, and a stop token. Inside, it calls bmp::ReadFormat with kDefaultPixelLimit, so the caller has no say over the pixel bound. Preview already has limits.load.pixelLimit at hand, but it can only pass limits.compressedBmpBytes. I could add another loose uint64 parameter before the stop token. Two adjacent integers with defaults are easy to swap at a call site, though. So I'll group both bounds in a small struct with default members: kDefaultPixelLimit, and 64 MiB for compressed files. Callers can then use designated initializers, and a default-constructed struct keeps today's behaviour.

Preview has to build the struct from limits.load.pixelLimit and limits.compressedBmpBytes. The existing tests that pass a bare byte count need rewriting as {.compressedFileBytes = n}. Those tests still pin the strict "below" rule: a file of exactly s.file.size() bytes gives the empty bitmap, and size plus one decodes. They also show that a limit of 0 doesn't affect uncompressed files. A further test should set a small pixelLimit and check that the thumbnail fails the same way LoadBmpFile does under that limit. The header comment should say that errors follow limits.pixelLimit.